The freeze-and-flame battle test no longer matches how the third mission plays out. The freeze is cast at frame 540, which is meant to be the moment the first goblins come within the flame tower's reach. The test exists to show the tower's flames landing on goblins the freeze holds and burning on them. It needs to cast the spell and take its picture at a point where that situation really occurs, so it tests what its name promises.

Today the script presses SPACE at frame 110, clicks the freeze button at (184, 604) at frame 540, takes the screenshot at 578 and runs to 580. The test expects "magic\tcast freeze" after frame 540, and both "effect\tflame_2" and "effect\tenemy_in_fire" after the cast and before 578. The screenshot is compared against game/battle_burning_frozen.png. Something elsewhere has probably changed the battle's timing, perhaps how the goblins advance. If so, at frame 540 the first goblins are probably not yet in the tower's reach, and the flames and burning are not caught between the cast and the screenshot.

I want to move the whole scenario 30 frames later: the click to 570, the screenshot to 608, the run length to 610. The cast must come after 570, and the effects must appear between the cast and 608. This keeps the 38-frame window between the click and the picture and the two spare frames at the end, so the scene is the same, just later. I would rather not widen the bounds or move the tower, because either would weaken what the test pins down. The comment must name frame 570. The golden picture probably needs checking or regenerating at the new frame. The tournament picture test's loose goblin area is also widening for varying strike sparks, which suggests the effects changed in general.